The virtual-card test helper only reports the command letters of the frames the card received, so upload tests (font and firmware) can check the order of commands but not what went over the line. Tests need the received frames whole, in order, to check the bytes themselves. The command-letter list they already use, including the sub-command of a display command ("K2"), must keep working.

Today receivedLetters opens frames.log in the card's directory and parses each non-empty line as JSON. It takes the letter from the log's "letter" field. Only for "K" does it decode the "hex" field to append the sub-command byte at index 9. The raw frame is never exposed, so a test cannot look at a chunk's payload. I'll add receivedFrames, which turns every non-empty line into the bytes decoded from "hex". I'll then rebuild receivedLetters on top of it, reading the command letter from byte 8 and, for "K", byte 9. That way both views come from one parse and always agree, and I no longer depend on the log's separate letter field.

There are edge cases. Frames of 8 bytes or fewer have no command byte and are skipped rather than listed as an empty letter. A line without "hex" yields an empty frame in receivedFrames, and receivedLetters drops it. The header needs the new declaration plus the QByteArray and QList includes. Tests should pin the letter sequence of an upload, such as r, R, R, R, S, s, and that a lone S is recorded when the card stays silent.